The test helper's JSON value type cannot be relied on to build everywhere, because it stores object members as key/value pairs that hold the type itself before that type is complete. Some standard libraries reject this. Object lookup by key must keep working the same way as it does today.

Right now `Json` keeps an object's members in `fields` as a vector of `std::pair<std::string, Json>`, and it declares that vector inside `Json` itself. A vector of `Json` on its own is fine, since the standard allows incomplete element types for `std::vector`. A `std::pair` is different: it needs `Json` to be complete where it is instantiated, so some libraries fail to compile it. I plan to make `fields` a plain vector of `Json` and give each member a `name` string that holds its key. That avoids a separate key vector kept in step with the values. `operator[]` and `has` will then compare `field.name` instead of `field.first` and return the field itself. Missing keys should still report a failure and return the static empty value.

The parser builds `fields` with an `emplace_back(key, std::move(item))` call, so that has to change to set `item.name` and then push the item. Any other code that reads `.first` or `.second` on fields probably needs a look as well. A test should parse an object with several keys and check that lookup returns the right values, that `has` is false for an absent key, and that nested objects keep their own names.